The formula parser reports only tokens, with no record of where each one sits in the formula text. It also gives up at the first bad lexeme and writes its complaint into the shared run message. The table's formula model needs three things from it. It needs each token's exact text range, so references can be rewritten in place and keep their sheet qualifier and `$` signs. It needs a forgiving read that always yields a token stream and simply reports whether the syntax was faulty. And it needs a way to try a parse without disturbing the last run message.

Today `parse()` lexes the text and walks the lexemes, turning each into a token through `token_at__`. On any failure it sets a run message and returns false. Unbalanced parentheses or brackets throw "Incomplete parentheses." A number out of range can also throw out of `token_at__`. A range such as A1:B2 is folded through `pending_`: the first cell reference is held back, later corners widen it, and an `op_range` operator is emitted only when what follows the colon is not a cell. The stored tokens keep no link back to their lexemes, so a caller cannot tell which characters produced which token.

I want source spans recorded alongside the tokens, in lockstep. The cleanest place is `store__`, which every token already passes through. I'll give it a begin and end and push to an optional span vector the caller can attach. A null pointer keeps the ordinary path as it is. Re-lexing afterwards to recover positions would not work, because folding merges several lexemes into one token. Some tokens, like a sheet-qualified reference, also consume more than one lexeme as `i` advances. So I take the begin from the lexeme before building the token and the end from `lexemes_[i]` after it.

The span arithmetic needs care. A string lexeme starts after its opening quote, so its span must start one earlier and end one past the closing quote. I'll clamp the end to the text size so an unterminated string cannot overrun. For a folded range, `pending_begin_` and `pending_end_` travel with `pending_`, and each widening corner moves the end. When a pending range is flushed without folding, as in A1:INDEX(...), the range operator it emits gets the one-character span at the colon, which is where the pending end stands.

The lenient mode wraps `token_at__` instead of threading checks through it. An unterminated string becomes an empty string token and marks a fault. A name that `word_is_closed` rejects, such as an open quoted sheet name, marks a fault. A `runtime_error` from an out-of-range number is caught. When no usable token results, a placeholder keeps the stream's shape. A bad operator becomes `op_add`. A name followed by `(` becomes a function token. Anything else becomes the number 0. At the end, a dangling "A1:" still emits its reference and range operator. Open parentheses or an open array set the fault instead of throwing. Separators pass through unchanged, so a non-space separator that yields nothing still returns false even here.

Quiet mode just guards the two `set_run_message` calls. The model's trial parse will also catch exceptions and restore the message around itself. The new public setters and the `syntax_fault()` query on `formula_parser` forward to the impl fields, and the header has to declare them along with the span type.

The test should pin the spans for a mixed formula. For "Sheet2!A1:B2+\"x\"*'My sheet'!C3" it should yield pieces that include the qualified range whole and the string with its quotes. For lenient reads it should check both the fault flag and the opcode stream across several cases: valid text, an unknown function plus an error literal, an unterminated string, an unterminated quoted sheet, a stray bracket, a missing close paren, and a trailing colon. It should also confirm that a preset run message is left alone.